Reaction times in the target game are measured on a whole-millisecond clock. Because both the show moment and the click moment are rounded down before they are subtracted, a reported reaction can be off by up to a millisecond. The reaction should be taken from sub-millisecond readings and then cut down to whole milliseconds, so that what players see reflects the real interval more closely.

At present, TargetGame::DXTimer1Timer stores showMoment_ from ProgramClock().MonotonicMs(). TargetClickPMouseDown reads the same clock for the click. Hit then stores int(clickMoment_ - showMoment_). Both ends are already whole milliseconds, so the sub-millisecond parts are lost at each end. For example, a show at x.9 and a click 250.95 ms later can come out as 251 rather than 250. I will read MonotonicFineMs() at both points instead. I will widen showMoment_, clickMoment_, ShowMoment(), ClickMoment() and Hit's parameter to double, and truncate only once at the subtraction. The int() cast already truncates, so the rule becomes "whole milliseconds between the two fine moments, fraction cut off", and I will note that in a comment. ShowingPace is moving to the fine clock at the same time.

Existing tests compare ShowMoment() against the qint64 clock.monotonic. These comparisons need a double() conversion, and shownAt becomes double. That relies on ManualClock's fine reading matching its whole reading, which still needs a check. For the new test, I will install a FineClock whose MonotonicFineMs returns a settable value. I will step it by 1000.9 per timer tick until a pattern is pending, so the show moment has a fraction. Then I will press 250.95 ms later and expect exactly 250. Afterwards, the test must restore the seams clock.